The screenshot tool saves the AEQ panel with the SHOW buttons off, so no picture shows the correction amounts and their 100/50/0 scales on the plots. The shots should include one with both SHOW buttons lit, so that view can be reviewed too. The later shots must still start from the unlit state.

The screenshot program walks the wizard through its states and saves a grab for each scale, printing each saved path. Right now it saves wizard_aeq_both and then goes on to the target and post EQ shot with the other panels closed. The SHOW state is now held in the wizard model, and the plots read it through their context, so lighting it from outside is straightforward. I want an extra grab, wizard_aeq_show_<scale>.png, between those two, taken with both magnitude and phase SHOW lit.

I call the panel's ShowClick for Magn and then Phase, rather than setting the model's show directly. That way the capture goes through the same path as a button click, and the button shows its lit status in the picture. After the clicks I let processEvents run for at most 50 ms so the plots redraw before the grab. Then I click both again to toggle them off, so the target and post-EQ shots look as before. ShowClick probably refuses or clears a side whose correction option is disabled, or phase under IIR. The panel test covers the real behaviour, so this tool only needs to produce the image.